Answer kinds and word statuses travel through the game, forms and words center as bare ints and quint8s, with magic numbers such as 2 for right and 0 for wrong. Callers have to cast, and a wrong value slips through unnoticed. These values should be carried as proper typed enumerations everywhere, tests included.

Today TGameManagment::TAnswerCallback hands over the kind as an int, documented as 2 right and 0 wrong. TActionForm::OnAnswer casts it to quint8 before calling TWordsCenter::RecordAnswer. TPendingMarks::Flush reports a quint8 too, and TTestForm::MoveWord takes plain int statuses. Nothing stops an out-of-range number from being passed along, and the meaning lives only in comments. The answer holder header already names the kinds, probably as AnswerKind with kAnswerRight and kAnswerWrong, so I make the game header include it and use the type in every signature rather than keeping the ints and only adding named constants.

With the callback typedef changed, every lambda assigned to AnswerCallback must take AnswerKind, including the one in this stage-up test. Its comparison against kAnswerRight stays. Test question literals should use kStatusPartlyKnown and kStatusNotKnown instead of 1 and 0. The sorter test still compares flushed kinds against quint8 pairs, which needs AnswerKind to convert implicitly. That probably holds if it is a plain enum and still needs a check. The tests should pin down that the recorded kinds and the stage-up behaviour are unchanged.